The grid printout of centres cuts rows short. When a centre's name reaches or passes its field, the tail of the name is dropped so the phone fits, and the phone can end up glued to the last letter. Long place names and long centre names, such as "-Centro Integrado de Formación Profesional de la Comarca del Bajo Aragón", lose words on paper.

Every word of every row should survive, with at least one blank before the phone. A row that does not fit should continue on a further line. Titles without a phone should print whole. A printed list that silently drops parts of names is misleading to whoever reads it.

Today `ImpresionReja` gives each row a fixed text field and writes the phone right after it. The current test pins the cut: a 51-character text becomes "-" plus 43 characters, and the phone follows with no gap. The text is simply truncated to the field width and nothing flows onward. So a name that fills its field exactly runs into the phone, and a longer one loses its tail. A row with no phone, like the title row with level 3, already comes out unchanged. That case should stay the same even when the title is long.

I want to keep the short-row layout: "-IES Uno" padded with blanks so the phone lands in the same column as before. A text that exactly fills the field keeps its trailing blank, so "Servet 976000129" still has its separator. For a text that overflows, I would rather wrap at word boundaries than shrink or abbreviate the name. Abbreviating is what already loses information. The continuation line is indented by two spaces and padded, so the phone stays aligned in its usual column on the last line of the row.

Several other reports share the same problem: the GM place report, the initial-programme place and programme reports, and the questionnaire report. Their tests should check the same property. Each should keep every word and no line should pass 60 characters, and the Qt printout test should check that the words also reach the PDF. Here I'll turn the single test into a table of cases: short, exact fill, long title without a phone, and longer than the line. Each case checks the exact lines. Each also compares `prueba::Palabras` of the output against the row's text plus its phone, so no word can vanish unnoticed. `SCOPED_TRACE` will name the failing case.